Windowless controls on a form never receive dialog characters. A caption's accelerator key, or a key the focused control does not want, only reaches windowed controls. Windowless controls with an accelerator should be able to react to it and claim it, as windowed controls already do.

Today DialogChar is declared in the windowed-control section of the header as a virtual on TWinControl. Its out-of-line default returns false. TWinControl::BroadcastDialogChar asks itself first, then walks FControls and recurses only into children that cast to TWinControl. Windowless children, such as labels or flat controls drawn by the parent, are skipped entirely, so they cannot answer an accelerator. The cause is twofold: the hook does not exist on the base control, and the broadcast loop filters it out.

I am moving the DialogChar declaration up into the TControl protected section, next to SizeChanged, with an inline default of false. TWinControl's separate definition goes away. In the broadcast, a non-windowed child is asked directly, but only when it is Enabled and Visible, so a hidden or disabled caption cannot steal the key. Its call is wrapped in RunGuarded, just like the self call. Windowed children keep recursing unchanged.

Any TWinControl subclass that overrides DialogChar still matches the new base signature. The broadcast probably needs a friend or access path to call a protected member on a plain TControl, which is worth checking. A test should show that a visible, enabled windowless child receives the character and stops the broadcast. A hidden or disabled one should be skipped, and the first control that claims the key should win.